Closing a file and starting the next one still decides by comparing the mux type against the Video CD type directly. It does this for the program end code and for the Video CD audio header. Other places now ask the mux's profile instead. These two should follow the same per-format description, so the behaviour stays consistent and a new format needs no scattered type checks.

In closeFile, two decisions still compare s.mux_type with kVcd. The first is whether to write the last pack with the program end code: it is skipped when the type is kVcd, even if write_end_codes and write_program_end_codes are both set. The second is whether vcdAudioHeaderDue is set again for the next file. setupTiming, muxStep and the pack writers already ask mux.profile() for this kind of fact, using navigation, videoCdPacks, streamMapPack and similar fields. closeFile is left doing its own type test, which can drift from the profile.

I'll replace the end-code test with profile().programEnd. This assumes the profile table sets programEnd to false exactly for Video CD, which still needs a check. The header test I'll switch to profile().videoCdPacks, so it matches the same assignment in setupTiming. A test should mux a Video CD split across several files and confirm two things: no program end pack comes before each split, and the audio-header padding pack comes back at the start of every new file. The same run should also confirm that other types still write their end codes.